`zarnctl archive trend` has three rough edges.

First, the table shows a site's lines joined by " / ", but passing that same text as TEXT finds nothing, because the archive holds the lines separated by line breaks. Second, `--board` and `--circuit` names are compared ignoring ASCII case only, so "KÜCHE" does not pick "Küche", even though TEXT already matches that way. Third, when the output is cut short by a full disk or a closed pipe, the command still exits as if it had succeeded.

The wanted outcome: the table's form of a site name works as TEXT, board and circuit names ignore case the way TEXT does, and a failed write of the output exits with 2. The help text should say all of this.

Today `trendSite` passes the user's text to `archive.sites(text)`. From the resulting sites it returns the one whose key equals `za::siteKeyOf(text)`. Failing that, it returns the single result if there is only one; otherwise it reports that nothing or several sites match. A site's lines are held with line breaks, while the table shows them joined by " / ". So a user who copies a name out of our own output gets "no such site", or a match on only part of it. `named`, which serves `--board` and `--circuit`, compares names with `zarn::text::lowerAscii`. That folds only ASCII, so umlauts have to be typed in their exact case, while TEXT for the site goes through the archive's own case folding.

For the site, I keep the text as given and, when it contains " / ", add a second form with each " / " replaced by a newline. I query the archive with both forms and merge the results, skipping any site already collected so the same site is not counted twice. Dropping that check would make an ordinary name look ambiguous. The exact-key check then runs over the forms in order, the literal text first. A site whose single line really contains " / " therefore still wins when it is written that way. The fallbacks stay the same: one site left means that site, none means no such site, several means a list of the candidates.

I considered replacing the separator only and not keeping the literal form. That would break sites whose own text contains " / ", so I keep both forms.

For names, I switch `named` to `za::foldCase` on both sides. It is the folding the site key is probably built with, so "KÜCHE" and "Küche" become equal. Numbers still compare exactly, and an absent option still matches everything.

Two smaller things belong with this. The loop that prints unreadable ZARN.INI trend settings is repeated in the protocol commands. I replace each copy with the shared `nameUnreadableSettings`, which also escapes control bytes in the setting text the way `errorText` does, so a stray byte in the INI cannot disturb the terminal. After printing the table or CSV, I call `endOutput(ctx.out)`. It flushes the stream and throws a `CommandError` when the flush fails, naming the errno text if errno was set, so a truncated listing becomes an error and not a result. I should check that a `CommandError` in `trend` really maps to exit 2, as the help now claims. The `--plot` path writes OUT on its own and is unaffected.

The help text changes to match. TEXT may be written with its lines joined by " / " as the table shows them. B and C ignore case as TEXT does. A standard output that cannot be written is listed under exit 2 for trend.

Tests should cover the following:
- A two-line site is found by its " / " form and by its newline form.
- A site whose single line contains " / " is still chosen exactly when written that way.
- A site reached through both forms is not reported as several matches.
- `--circuit` given in upper case with a non-ASCII letter selects the circuit.
- Writing the trend to a full device, /dev/full if the test host has it, exits 2 with "cannot write the standard output".